A controller can spell only on the game-over name panel. Other text fields, such as the country on the options screen, cannot be filled in from a pad. Its left, right, X and Y buttons send nothing there, or act as plain arrows. Controller players should be able to spell text wherever the game asks for it, with the same arcade-style stepping and the same hint they get on the name panel.

Right now TPadKeys::Update takes a TPadContext that is Menu, Play or NameEntry. In NameEntry only, left and right arrive as vk::GamepadDpadLeft and vk::GamepadDpadRight instead of the arrows, and X and Y arrive as vk::GamepadX and vk::GamepadY. Anywhere else X and Y send 0, which means nothing. PollControllers chooses NameEntry only when the scene is GameOver, so the options country field never receives the pad's spelling keys. The problem is the context itself. It names one screen when it should describe an activity.

I'm renaming the enum value to Spelling, and the local in Update from naming to spelling. The button mapping stays exactly the same. The decision about when we are spelling moves out of the scene check and into a shared predicate, PadSpells. It probably covers the game-over panel and OptionsTypingCountry. The arcade editing logic moves from the name screen into a shared PadEditText with a fit callback, and the hint gets a shared drawing helper. PadOnNamePanel becomes PadSpelt. In the tests, kName should map to TPadContext::Spelling. They should still check that X and Y send nothing in Menu and Play, and that left and right become the gamepad keys only while spelling.